The multiply tests only check that the reported rounding error stays below 0.5. That bound is far above anything real operands produce, so a broken error report would still pass. A report that always gives zero, or one that ignores half of the outputs, is not caught. I want the tests to hold the error near the values real data gives, and to confirm that it is the worst distance over every output of the product. A run relies on this figure to judge its own result, so a wrong number must make a test fail.

Today `product_error` builds two operands of a given kind and multiplies them through `multiply`, which checks the words against GMP. It then asserts `EXPECT_LT(err, 0.5)` for every kind, including kinds 3 and 4. The small-case tests check `mp_mul` against 0.5 in the same way. 0.5 is the point where rounding to the nearest integer becomes ambiguous. Any error value below it passes, including a constant 0.0 or the maximum over only the real or only the imaginary outputs. So these tests confirm that products are exact, but they say almost nothing about whether the error figure is right.

The helper is shared by the GMP sweep and the extreme-word test, and the two need different expectations. So I take the assertion out of `product_error` and let each caller decide. It still records the property for large n and returns the error. In `ProductsMatchGmpAtEveryLength` I bound kinds 0 and 1 by 0.005 and kind 2 by 0.02. Random words give about 0.002 at 2^18, and the extreme mix gives about three times that. Both bounds stay well under the 0.25 that a run accepts.

An upper bound alone still lets a zero report through, so I also require `err > 0` from n = 64 upward. At very short lengths the transform can be exact, so a strictly positive error cannot be demanded there. For `mp_mul` on the worked example and the exponent cases, 0.01 replaces 0.5.

For kinds 3 and 4 I drop the bound entirely rather than loosen it. With every word at +50000, the error at 2^18 comes to 0.375. That is beyond what a run accepts, yet the product is still exact, because `multiply` checks it against GMP. Asserting 0.5 there would be meaningless, and asserting 0.25 would be false. The test keeps its purpose, which is to check normalisation of outputs beyond 2^31 times the radix, and it keeps printing the 2^18 figure.

The bounds cannot show that the error covers all outputs, so I add a test that recomputes it independently with the public `fft_weighted`. I interleave a and b into the even slots of 2n-word arrays and transform both forward. Then I multiply pointwise as complex numbers, transform back, and take the largest distance from the nearest whole number over the odd slots (upper half) and the even slots (lower half) separately. I compare the result with `fft_multiply`'s return using exact equality. That only holds if my recomputation follows the product's order of operations exactly, which I still need to confirm against `fft_multiply` itself. The run covers n from 2 to 2^14, with four trials each, and `trial % 2` chooses the word mix. Two counters record which half held the worst output. I require that each half decided the result at least once, so the test cannot pass by luck when only one half is ever examined. This needs `std::fabs`, `std::floor` and `std::max`, so I need to check the includes, and the work buffer must be 6n.

The same tightening belongs in the Newton and DRM step tests. There, every product's error should come back through `mp_reciprocal`, `mp_divide`, `mp_sqrt_int` and `drm_step`, and the end-to-end digit runs should report an error between 0 and 0.01.